When a PAC returns a valid stamp but the database fails to store it, the pending message says the PAC's stamping "could not be confirmed". That blames the PAC unfairly. The message should say the PAC stamped the document and that only saving the stamp failed.

Today any attempt with timbreSinGuardar set makes TimbraMultiPac mark that PAC as the doubtful one. It then builds the same pending message: it could not confirm with the PAC whether the document was stamped. That flag covers two situations. In one, the answer held no usable stamp. In the other, the PAC's answer did carry this document's stamp and it was the database write that failed. I'll give IntentoPac a separate flag for the second case. DFACTURE sets it whenever storing fails. ATEB sets it only when there is an error text. Prodigia sets it when GuardaTimbre fails. When it is set, TimbraMultiPac chooses a message saying "El PAC %1 respondió que timbró el documento…, pero su timbre no se pudo guardar", and it still leaves the document pending and tied to that PAC. I keep this as a second flag instead of redefining timbreSinGuardar, because the pending and retry logic must not change.

The DFACTURE test where the UUID update trigger fails ("disco lleno") should check the new opening of the message through the "Error al obtener los datos del timbre: " prefix that comes before the database's own error. It should also check that the engine's text is still included, that the status stays Pendiente, and that only one request was sent.